The meeting window depends directly on the main window class just to build its Exit button and to go back home. Every feature window repeats the same button setup and the hide-then-show-main sequence. The meeting window should go home and build its controls the way the shared shell code provides, without reaching into the main window.

Today meetingwindow includes shell/mainwindow.h for one reason. Its Exit handler hides the window and then calls mainwindow::get().show(). The constructor also builds ExitButt by hand: it creates a QPushButton, sets the object name, turns off autoDefault and sets the geometry to 690, 490, 80, 24. The rota and calendar windows repeat that same pattern, and the main window header gets pulled into feature modules. The projector even includes meetingwindow only to hide it. I want that coupling gone, so I'm building the meeting window's button through the shared widgets::button helper and routing Exit through navigation::goHome(*this) from shell/TopHooks.h.

The object name "ExitButt" and the geometry have to stay exactly as they are. Lookups by name and the layout may rely on them. I'm assuming the helper still sets autoDefault to false. The handler stays wrapped in runHandler so errors are still reported. A test should click ExitButt and check that the meeting window is hidden and the welcome window is shown, matching the old hide-then-show order.